Errors from the SD-card import are not translated properly. Translators never get these texts, so users running the app in another language still see French messages such as "Ce dossier ne contient pas une carte PPC compatible." Several EDF and DATALOG errors are also hard-coded French with no way to translate them. Every card-import error should reach the translation files under one consistent grouping, so that each language shows its own wording.

Today `describe` and `removedWhileReading` pass a single French string to `localized`, with the accents, apostrophes and guillemets written as `\u` escapes. I suspect Qt's extraction tools do not see these calls as translatable text, or file them with source text that does not match what the runtime looks up. Either way the catalogues lack them. To fix it I give `localized` a context argument, "PAPCardImportError", matching the class the texts belong to. I also write the source strings with their real UTF-8 characters, so the extracted key is the same readable French the runtime passes in. I keep the non-breaking space as `\u00a0` so it stays visible in the source.

`localized` has to change its signature, which probably means an update in the localization header and in every caller. The EDF reader and the DATALOG scan throw raw French strings too. I route them through the same context and leave the file name concatenated outside the translated part.

One edge case matters. `removedWhileReading` still replaces "%1" by hand. If a translation drops the placeholder, the `find` returns npos and the file name silently disappears from the message. Tests should cover three things: a translated lookup under the context, the fallback to the French source when there is no translation, and "%1" being substituted with the file name.